Merging one row range into another is spelled out by hand in RowCueComputer::compute, twice: check that it isn't empty, then take in its first and last rows. This is noisy and easy to get wrong. It should read as a single step, with the empty case handled in one place.

Today compute gathers a changed RowRange per worker from playLoneRows. For each result it tests empty() and then includes first and last. It repeats the same pattern when folding the per-worker ranges into the range returned by playRows. The per-row include only widens first and last, so the empty check is the whole reason the ranges can't just be passed in. I'd rather give RowRange itself an include that takes another range and skips an empty one. Then both call sites shrink to a single include. Writing a local helper in this file would leave other callers of RowRange to repeat the pattern.

Behaviour should not change. An empty range from a worker, or one left untouched because a worker got no stretch, must still leave the result as it was. A nonempty range must widen it to cover both ends. A test should merge an empty range into both an empty and a nonempty RowRange and check neither moves. It should also merge overlapping and disjoint ranges and check the bounds. The renames in the other files, kMostWorkers and the loop variable in PreviewNames, are cosmetic clean-up.